When a capture's index falls early in a cell inside a C1541 data block, that block frames one bit out of step after the seam and its sector is lost. The interval that wraps around the seam should yield the same number of zero cells as any identical interval elsewhere on the circle, so no sector is lost wherever the index falls.

Today clocking runs each location from its start to its end, so the interval the index cuts is read as two pieces: the zeros after the last transition plus the wrap slack, and the first transition's position. Each piece is rounded separately. When the index sits in the first half of a cell, the two pieces together come out one cell short, and framing slips by a bit. What is needed is a count of zero cells for the whole interval, using the same window rule `clock_location` applies, so the C1541 framer can be given the seam's true zero count.

I'll add a pure helper in the clock code. It takes elapsed scaled units, the cell numerator and the profile's window, and returns floor((elapsed·den + cell·num)/(cell·den)) minus one, floored at zero. The arithmetic is done in u128. It returns none when the cell or the window denominator is zero, when the addition overflows, or when the result doesn't fit in 64 bits.

The bytestream side gathers elapsed as trailing zeros times the cell numerator, plus the wrap slack, plus the first one's position. It passes the result to `c1541_frame_location`, and that function's new parameter still needs checking. Tests compare the helper against zeros actually clocked between two pulses around window boundaries (intervals like 25 to 27, 77/78 and 103/104 at a cell of 52), and check the none cases.